In the budget account info dialog, when Range is chosen and the user leaves the To month set before From (for example 5 to 3), nothing happens. The user may have typed the months the wrong way round. Leaving To in that state should show "Invalid month range" and put the focus back on From. The range must still not be refused: OK should accept it, and the reports print it over the year's end. Leaving To by pressing OK, Skip or Enter must warn as well, before anything is taken.

Today the header says a To before From is simply a range over the year's end, and rbCurrentClick only enables the From and To fields. No check runs when To loses focus. I want a warning on leaving To, with an error icon and an OK button, and the focus back on From. It should return false when the box was shown and block nothing else. A plain FocusOut handler is not enough. If the box opens while a mouse button is down, it takes the release and leaves the clicked button stuck pressed. So I filter the events of oedTo_. Focus lost to another window or a popup is not counted as leaving. If a button is held down, I install an application-wide filter and wait for the release, then queue the check. OK and Skip must run the check first when the focus is still in To. Moving the focus to From after the box makes To lose focus again, so a guard flag stops that from counting as a new leave.

The test should cover six ways of leaving: Tab, BackTab, clicking the first name, clicking OK, Enter, and clicking Skip. In every case there should be exactly one box, the focus should be on From, and the dialog should stay visible with From still 0. OK should not be left half-pressed. A second click on OK should then accept the range with From 5 and To 3.